The unwritable-portable-folder fallback test has a "read-only folder" case that flips permission bits on a temporary folder. It skips itself when the user can still write there, as root can, and it has to restore the bits afterwards. That makes it flaky in practice and noisy to maintain. The fallback should be covered by cases that hold for every user, without touching permissions.

Right now `unwritablePortableFolderFallsBack_data` has three rows, each with a `readOnly` flag. The read-only row creates `stick` with a `portable` marker and strips the write bit with `QFile::setPermissions`. It then checks `isWritableFolder` and calls `QSKIP` if the user can still write, which is what happens under root. After `startPortableMode` it has to give the write bit back. So the case carries setup and cleanup, and on some machines it tests nothing at all. The `/proc` row already covers "exists but cannot be written" for every user, because nothing can be created there even by root, and the missing-folder row covers the other branch. I'll drop the read-only row and the `readOnly` column, and keep only `folder`, with an empty value still meaning `m_env->root() + "/stick"`.

I'll reword the `/proc` comment to say why it holds regardless of who runs the test: root ignores access bits. The body then only fetches the folder, runs `startPortableMode` on `{"--portable", "/d/Soft"}`, and checks that the words drop to `/d/Soft` and what the prompt shows. The language checks for the remover window appear to be moving into the English test file, which does not affect this test.